Now that the options window really hosts the item editor on the Menu Item page, its two hot paths have no performance coverage. The first is loading a cell into the editor. The second is storing an edit, which replaces the item in the table. The benchmark file already measures things like row removal, but nothing tells us how the editor behaves on a full menu of 5,000 items. I want benchmarks that load the middle cell of a full table and commit repeated edits of it. That way, regressions in the editor's cost on large menus show up.

The benchmark file today covers the tick allocation counters and menu commands such as BM_RemoveRowCommand. TOptions now owns an ItemEditor and a MenuItemPage. EditCell loads a cell and syncs the page. ApplyOptions calls the editor's CommitItemEditor, and showing the Menu Item page fills the editor. These paths touch the whole table: a commit removes the item from its place and appends it at the end, so cost probably scales with the item count. Nothing measures that yet.

I'll build a fixture that writes a config straight into the fake file system. The config declares a 50-column by 100-row menu and 5,000 "Program number" sections, each with Exec, Icon, Column and Row. Column is i % 50 and Row is i / 50, so every cell is filled. The fixture then starts the Application and calls ShowPage(OptionsPage::MenuItem). That way the window exists and the page's edit boxes are created and written to, which is what the options window does. Driving the real Application, rather than constructing an ItemEditor alone, keeps the measurement honest about the syncing of the page's boxes.

The load benchmark calls options.EditCell({25, 50, 0}), a cell in the middle of the table, and reads the description size so the work isn't optimised away. The commit benchmark finds the "Tarnwick" window's parameters edit box by MenuItemPage::kParameters. It types a fresh value each iteration so each commit is a real change, then calls Editor().CommitItemEditor(). If the editor refuses, I use SkipWithError so that a silently failing store can't pass as fast. After the loop, the table count is passed to DoNotOptimize.

One edge case: after a commit the edited item moves to the end of the table, and the editor must still point at the same cell for the next edit to apply. I'm assuming it does, but that needs a look. The tests of the editor itself live elsewhere; for example, the refused-edit test now types a program file with no description. So here I only need to pin down that commits keep succeeding.